The storey-by-storey flow report (the `--storeys` run and its dialog) always assumes the fan turns at its catalogue speed. A fan that is regulated down cannot be checked floor by floor. Users should be able to give a slower fan speed, both in the dialog and on the command line with `--speed`. Zero should keep meaning the catalogue speed. A speed above the catalogue figure should be refused with a clear message. The report should say when a regulated speed was used, and the equal-flow figures beside it should be worked out at that same speed, so the comparison stays fair.

Today the storey-flow dialog (OKBottomDlg7) has two boxes: the stack-effect check box and the outside temperature. ConfirmStackEffect checks the temperature only when the box is ticked and saves two lines to dialog7.sav. The CLI feeds that dialog from `--storeys` and `--outside-temp`, and it rejects `--csv` or `--outside-temp` used without `--storeys`. When the dialog refuses, the error names the option, for example "-: --outside-temp: Temperatura zewnętrzna…". The comparison column in the report is filled from record.FanFlow, record.FanFlowHourly, record.FanPressure and record.GrilleFlowHourly, which is the catalogue operating point.

What is missing is the fan speed itself. The solver probably already accepts a speed through StoreyFlowOptions, but nothing in the dialog or CLI sets it. I'll add a third box to the dialog, stored in a new record field StoreyFanSpeed and saved as a third 19-wide line in dialog7.sav, with "0" as its initial text. The bound is 0 to record.FanSpeed. Zero means the catalogue speed. Anything above the catalogue speed is refused, because a fan is regulated down, never sped up. I'll write the check as a negated "in range" test so a non-numeric box also fails. The temperature rule stays as it is: with the stack effect off, any temperature is still kept.

On the CLI side, `--speed` joins `--csv` and `--outside-temp` as options valid only with `--storeys`. That changes the usage error to "--csv, --outside-temp i --speed tylko z --storeys". A dialog refusal can now come from either the temperature or the speed, and both go through the same dialog. So I'll prefix refusals with "--storeys" instead of guessing which option caused them. The out-of-range temperature case changes to "-: --storeys: Temperatura…", and a too-high speed reads "-: --storeys: Obroty wentylatora muszą być…".

The comparison column needs the most thought. Leaving it on the catalogue record values would set a regulated-speed result against a catalogue-speed equal-flow result, which compares two different fans. So when StoreyFanSpeed is above zero, I'll solve again with EqualFlows set and the same FanSpeed. The grille average then becomes the fan flow per hour divided by the storey count. If that solve gives no rows, I'll show zeros rather than stale catalogue numbers. At catalogue speed the column keeps the record values, so existing golden output should not move. A note line, "Obroty regulowane wentylatora = … [1/min]", goes in only when the speed is above zero.

The dialog_actions tests have to expect the third saved line ("0.0") and the third initial box. The header gains the label, the edit box and the "(0 - obroty z katalogu)" hint.

In the CLI test I want several things pinned. The golden storey run must now leave "1\n-20.0\n0.0\n" in dialog7.sav. A `--csv --speed=730` run must save "0\n-20.0\n730.0\n" and still produce the same 31-line numeric CSV. `--speed 731` against fan 19 must be refused with status 2 and nothing written, since 731 is probably just past that fan's catalogue speed. A `--speed 500` run on the ten-storey example must print the regulated-speed note exactly once. It must also print "Wydajność sekundowa wentylatora Q" twice, once in the usual report and once in the comparison. The updated usage-error string needs a check as well.